Several test sources for the tree, checked tree and splitter objects, plus the file that registers the tree commands, do not follow the project's formatting style. Include blocks are out of order: a file's own header sits alone at the top, and some system and Qt headers are unsorted. Many lines run past the column limit, and initializer tables are aligned by hand in a way the formatter would redo. Running the formatter over them should change nothing. Bring these files in line so style-only churn stops turning up in unrelated edits. Behaviour must not change.

These files do not match what the formatter would produce. The tree test, the checked-tree test and the splitter test each put the header under test first, on a line of its own with a blank line after it. The other project headers follow further down. The Qt includes are also out of order: QHelpEvent sits after QPainter in the tree test, and <filesystem> sits between QCoreApplication and QJsonArray in the checked-tree test. In the command registration file, platform/qt_text.h comes before objects/standard_kinds.h. None of this affects the build, but any formatter pass over one of these files would reorder them. That reorder would then land inside whatever change happened to touch the file.

The cleanest fix is to format these files with the project's configuration and accept what it produces, rather than hand-tune them. For includes, that means the object's own header moves into the quoted project group in alphabetical order: objects/sk_tree.h goes between objects/sk_html.h and objects/tree_hot_delegate.h. I could keep the "own header first" layout instead, but the formatter probably doesn't recognise these test files as the main source for those headers, since their names don't match. Fighting that with per-file exceptions or off/on markers would cost more than it saves. The angle-bracket group gets a plain sort, so <filesystem> lands after the Qt headers and before gmock.

Most of the work is long lines. MakeTree's signature with its default action string gets broken after the first parameter. Caption becomes a multi-line body, SendMouse's signature is broken across two lines, and SendMouse's `at` initializer is wrapped after the `=`. In the checked-tree test, the range-for over the page names breaks before the brace list. The one-statement for loop over AllItems moves its body to its own line. The EXPECT_THAT element lists are rebalanced so each line fits. In the command registration file, tree_next and tree_prev put their lambdas on a continuation line. The splitter's SendMouse and its ReferenceBounds EXPECT_EQ get the same treatment.

Initializer tables need care, because the formatter packs and aligns them in ways that interact with trailing comments. In the walk test's steps table, the formatter widens the column so paired entries line up, and the commented "last row" and "first row" entries stay on their own lines. The TreeGo cases collapse the three uncommented entries onto one line, while the entry with a comment, and the one after it, stay separate. The borders table is broken after the opening brace. In the splitter cases, the comment columns get realigned, and two uncommented Right entries are joined. I'll keep the comments exactly as they are, since they explain the expected values.

Nothing else should need to change. Every edit is whitespace, line breaks or include order. No identifier, literal, default argument or expected value moves. The only real risk is an include reorder exposing a header that leaned on something included before it. For the tree test, sk_tree.h now comes after values.h and sk_html.h instead of first, which could hide a missing include in sk_tree.h itself. It's worth a look whether another translation unit still includes that header first.

Verification is simple. The tree, checked-tree and splitter tests should build and pass exactly as before, because no assertion changed. Running the formatter again over these files should produce no further changes, which confirms the result is stable and that future edits won't drag reformatting along with them.